The layout and splitter tests reach straight into the main window's insides. They read its child widgets as public members and call its VB-style handler methods, such as the splitter's mouse handlers and the resize routine, by hand. So the form has to keep all of that public just for the tests, and any tidying of its internals breaks them. The tests should find the controls and drive them from outside, the way a user or an automation tool would. The form could then hide its internals, and the same geometry and drag behaviour would still be checked.

Today the tests build a TestWindow and then go through `w.form->` for everything. They read `imgSplitter`, `saveCmd`, `exitCmd`, `connectFrm`, `requestFrm`, `requestTxt`, `responseFrm`, `responseTxt`, `picSplitter` and `statusBar` as public members. They call `SizeControls(3840)`, and they call the drag handlers `imgSplitter_MouseDown`, `imgSplitter_MouseMove` and `imgSplitter_MouseUp` directly. Every one of those names is part of the form's public surface only because a test touches it. The handler-style names are awkward next to the rest of the Qt code.

The fix starts in the test fixture, not in each test. I want TestWindow to look up each control once by its object name with `findChild`, typed to the real widget class, and keep the results as its own members. A generic `find` lambda that deduces the type from the pointer keeps this to one line per control. A `Q_ASSERT` on each result catches a renamed or missing object name straight away in debug builds. In release builds the pointer would simply be null, so the names still need to match the form exactly. Then the tests say `w.imgSplitter`, `w.statusBar` and so on, and the form is free to make those members private. I could instead make the test class a friend, or keep public getters. Both would still tie the tests to the class layout and leave the wrong names around, so I prefer finding by name.

The splitter test is the harder part. Instead of calling the handlers, it should emit the handle's own `mouseDown`, `mouseMove` and `mouseUp` signals. That only works if the form connects its drag logic to those signals, so I need to check that wiring on the form side. The steps in the test stay the same. A move with no press before it leaves `picSplitter` hidden at its left of 7800 twips. A press shows the bar without moving it. A move during the drag shifts only the bar, so `imgSplitter` stays at 3840. The release moves `imgSplitter` to `split` and hides the bar again, and `splitterMoving()` ends false. The real-mouse test already drives the handle through mouse events, so there it only changes where the handle pointer comes from. Its expected left of 3840 + 42·15 − 40 is unchanged.

The resize routine still needs to be callable, because the geometry tests set the splitter position directly. I will keep it public but rename it to `sizeControls`. I will rename `Form_Load` to `restoreSettings` in the same spirit, since the fixture calls that when `load` is set. `outerWidthTwips`, `clientHeightTwips` and `splitterMoving` stay on the form as they are.

Other test files change the same way. Handler calls such as `sendCmd_Click` and `openCmd_Click` become `click()` on the found buttons, which also goes through the real signal connection. The `sendTo` helper becomes a TestWindow member, so it can use the found controls. The loopback server and its scripts move out of the shared window header into a header of their own. That shrinks the includes, and TestWindow only needs forward declarations for the widget types it points to.

The layout checks should keep pinning every number they have now. At an outer size of 542×442 and a split of 3840, `imgSplitter` is at (3840, 1560, 150, 4780). `saveCmd` starts at 5690 and `exitCmd` at 6780. The frames and text panes keep their rectangles. The right edge of `responseFrm` in pixels matches that of `connectFrm`. After resizing to 700×500, `statusBar` is at (0, 480, full client width, 20). If those values hold with the controls reached only by name, the tests prove the encapsulation changed nothing the user can see.